When the X server goes away while Corvane Paint or Lumimap is running, Qt ends the program from inside its event loop, and the program then crashes during shutdown. Either program should instead end cleanly with Qt's exit code of 1, without crashing.

Today CWinApp::Run just calls QApplication::exec and then CloseAllDocuments and ExitInstance. When the display disappears, Qt calls exit() from within exec, so neither of those runs. Instead, static destructors run, including the destructor of the static application object. That destructor closes windows and writes settings after Qt's own statics are already destroyed, which crashes. Since the display is gone, nothing worthwhile remains to tear down. So I register an atexit handler that calls std::_Exit(1) when the application is still inside the loop. I register it lazily in Run rather than at startup: atexit handlers run in reverse order relative to static destruction, so registering after Qt's statics exist makes the handler run before they are destroyed. A member m_bInMessageLoop, set around exec and reached by the handler as a friend, leaves a normal return from exec unaffected.

The header gains the flag and the friend declaration, and cstdlib is needed for std::_Exit. A test should start each program on a virtual desktop, wait until a window appears, and then tear the desktop down. The exit code should be exactly 1. It should also set the sanitizer exitcode to 99 so that a sanitizer report cannot be mistaken for the expected exit.